When a command opens a folder to read it in place, it follows symbolic links that lead outside that folder by default. Commands such as reading or serving a folder of pages, rather than building a book from it, can end up pulling in files from anywhere on disk. A downloaded folder is someone else's content, and reading it should stay inside it. I want read-in-place uses to refuse such links by default and name each refused link on standard error. An explicit `--follow-outside` option should turn following back on. Builds, and `check`, which looks at a folder the way a build packs it, should keep following links unless `--no-follow-outside` is given.

Today `Open` builds a `TFolderPages` from the path, the command line and the serving options. It then calls `ServeOutsideFiles(serving == nullptr || !serving->insideOnly)`, so outside files are served for every quiet command and for `serve` unless it asks for inside only. Underneath, `SourceRulesFor` sets `followOutside` to the inverse of `--no-follow-outside`, with no idea why the folder is being opened. That is the cause: a build and a plain read share one default.

My plan is to tell the folder code what the folder is opened for and let it decide. `OpenSourceArgument` gains an `EFolderUse` parameter that defaults to `Read`. The serving overload always passes `Read`. `Open` hands a `FolderOpening` with that use to `TFolderPages`, and the rules decide following from the use: `--no-follow-outside` governs a build, `--follow-outside` governs a read. That means `Open` no longer forces serving on. It only turns it off when `serving->insideOnly` is set, and otherwise leaves the constructor's choice from the rules in place. I keep the decision in the rules rather than flipping the flag in `Open`, so that planning, `check`, and the separate folder source all agree.

Refused links have to be visible. With `serve`, the notes stream already carries messages, so refusals go there by leaving the refusals pointer null. For quiet commands `notes` is a null stream, so I point refusals at `std::cerr`. That needs `<iostream>`. `HasFolderOptions` has to count `--follow-outside` too, and the usage error for a non-folder operand must list it. `check` must pass `EFolderUse::Build`, since it validates what a build would pack.

Tests should pin down several cases. Reading a folder that contains an outside symlink skips that link and names it on stderr. `--follow-outside` brings it back. `check` and builds still follow such links by default and stop when given `--no-follow-outside`. `serve` with inside-only still refuses the link. `--follow-outside` on a book file raises the usage error.